The wishlist window loses what the user is typing. Sorting by clicking a column header, or closing and reopening the window, empties the entry fields and drops the selected entry. If another program removes the entry being changed, saving should show a warning and keep the input, not lose it. Closing the program should also be clean: the wishlist window has to go while the main window's catalog and lookup service are still alive. These need to work, and the tests for the wishlist window should pin them down so they stay fixed.

Right now `WishlistDialog::showEvent` runs `clearFields()` followed by `reload(Column::Release)` on every show that is not spontaneous. So hiding the window with "Schließen" and showing it again throws away a half-typed title and price. `reload` also clears `m_list` inside a `QSignalBlocker` and refills it, and nothing puts the old selection back. After a header click the user is in "Neu hinzufügen" mode with nothing selected, even if they were changing an entry. In both cases the input the user thinks they are editing is gone.

The fix I want on the dialog side has two parts. `showEvent` should only reload and leave the fields alone. `reload` should note the selected rows by their `Nummer` column before clearing, and select the matching items again after the refill. I select by number, not by row index, because sorting moves rows, and the number is what identifies an entry in the store. The signal blocker stays, so there is at most one selection change and the fields are not overwritten by a reselect. I could restore text into the fields after the reload instead. But that would still lose the "Infos ändern" mode and the link to the entry, so selecting by number is the better choice.

The destruction order is a separate problem. The partner window refers to `m_session`, which is a member of the dialog. Members die before Qt deletes the dialog's children, so the partner window can outlive what it points at. The dialog needs its own destructor that deletes `m_partner` first. The main window probably has the same kind of hazard with the wishlist dialog. That dialog refers to the catalog and the lookup service, so it should be gone while `MainWindow`'s own destructor is still running, not later in the `QObject` base destructor. That part lives in the main window code and still needs a look there.

For the test file, I add four cases. The first checks the shutdown order. It starts a main window and holds a `QPointer` to `wishlistDialog()`. In the `destroyed` handler it checks that `qobject_cast<app::MainWindow*>` on the owner still succeeds, which it does only while the owner's own destructor is running. The second is a data-driven sorting test. It covers a new entry and a changed entry, sorted by price, title and release. For each it checks that title, release date and price survive, that the mode text and selection count are right, and that saving stores the right values with no message boxes. The expected row count is 2 when an entry is changed and 3 when one is added.

The third case types into the fields, closes the window, shows it again, and checks that the fields, the mode and the saved result all hold. The fourth covers an entry that vanishes mid-edit. It selects the first row, changes the price, removes entry 1 through `Wishlist::remove` as another program would, and saves. Exactly one warning should appear, with the text "Der gewählte Eintrag ist nicht mehr in der Wunschliste; er wurde inzwischen entfernt. Ihre Eingaben bleiben erhalten." The store should keep only Brazil at 20, the fields should keep "Alien" and "8,49", and the list row should still show "10.00 €". The typed price must not leak into the list.

Edge cases to watch. An entry that is selected but no longer in the store after a reload simply ends up unselected. The save path must notice the missing row, warn, and not insert a duplicate or wipe the fields. Spontaneous shows, such as restoring from the task bar, keep skipping the reload entirely. The dialog test needs `QPointer` included for the shutdown case.